The JPEG 2000 tests that load files through TPicture should still find the right picture class once format registration becomes an explicit step at program start-up instead of a side effect of linking a unit. Registry lookups in tests must keep working without depending on link order or static initialisation.

Today the picture classes register their extensions as a side effect of their units being linked in. The fuzz harness shows this: it builds one TJpeg2000Bitmap, TPNGImage and TPSDImage just to pull those units in. Registration is moving to one explicit call that start-up makes before the other format registrations, so that later registrations of the same extension can override it. This test file loads files through TPicture::LoadFromFile in LoadThroughRegistry and in the oracle round-trip test. Neither would resolve ".jp2" any more unless something registers the classes first.

I'll include pictures/picture_classes.h and call RegisterPictureClasses() right before each TPicture load. That way each test stands alone and does not depend on test order. Calling it from several places is probably harmless if a repeat registration of the same class is idempotent or simply wins lookup; that still needs checking. A test should pin down that a ".jp2" file loaded through TPicture still yields a TBitmap whose samples match opj_decompress.